When a backup or compacted copy of the database cannot be written, for example because the disk is full, leftover files can stay behind in the target folder. With a small database nothing shows, but a copy larger than SQLite's page cache writes into its file while it is being made, with a journal file beside it. After the failure that journal, or in compaction the half-written copy itself, is left behind. A failed copy should leave the folder exactly as it was, and an older copy of the same name should stay untouched. The error message should still name the copy and the cause.

Today `BackupTo` writes into `target.part` and, on failure, its `fail` lambda calls `QFile::remove(tempPath)`. That removes the part file only. `CompactTo` runs `VACUUM INTO ?` and, on a write error, rethrows with the copy's shown name and the system cause. It removes nothing itself. The caller in the compact-and-repair code does a `QFile::remove(compactPath)`, which is again the main file only. SQLite keeps a rollback journal beside a database it is writing (`-journal`, and `-wal`/`-shm` in WAL mode). Once a copy outgrows the page cache, pages spill into the target while the journal exists, so an interrupted copy can leave `-journal` files that nobody cleans up. The existing test never noticed because the test database is small enough to stay in memory until the end.

A loop that unlinks a path with its `-journal`, `-wal` and `-shm` siblings already exists in `RemoveFile`, in the repair code. There it throws on the first failure. I want one shared helper next to `CreatePrivateFile`, `RemoveDatabaseFiles`. It tries all four names, treats ENOENT as fine, and returns the errno of the first that could not be removed, or 0. `RemoveFile` keeps its current meaning by turning a nonzero result into the same `CannotWriteText` error. The failure paths of `BackupTo` and `CompactTo`, and the repair caller's cleanup of `compactPath`, call the helper and ignore its result. The error the user must see is the original write failure, not a secondary cleanup problem.

In `CompactTo` the inline catch that maps SQLite's error to a system errno is replaced by `NamingWriteFailures`, which probably does the same naming. An outer catch of `DatabaseError` then removes the target's files and rethrows. That keeps the message unchanged while ensuring cleanup on every error, not only write errors. Removing the target is harmless because `CompactTo` created it moments earlier as a private file. An older copy at the shown name is never touched, because compaction writes under a separate temporary path and backup under `.part`.

In the test, checking only for `.part` and the missing folder is not enough. I take a listing of the database's folder, including hidden files and directories, before any case runs, and compare it after every case. I run the cases twice. The first run uses the database as delivered. The second follows a transaction inserting 3000 Shift rows of 1000 characters each, which is large enough to spill. After the inserts I run `PRAGMA wal_checkpoint(TRUNCATE)`, probably so the database's own side files are settled and the listing reflects only what the copies leave. The file-size limit then cuts each copy short, after the journal exists, which is the path that used to leak.

The test should still check the exact message text per case: the shown name for compaction and the target for backup, with the `strerror` cause. It should also check that the earlier copy's contents survive both rounds. The header comments for `BackupTo` and `CompactTo` state that a failed copy leaves nothing, and the new helper's comment says which files it removes and what it returns.